The products and merge commands of vexel2d-cli only ever read the workspace in the current folder, so to list products or merge an update database into another workspace I have to cd there first. I want a global --workspace DIR option before the command, defaulting to the current folder.

Right now RunProducts and RunMerge both open the database through a local helper, OpenWorkspaceDatabase, which passes fs::current_path() to TDataModule_Manager::DataModuleCreate. The folder is fixed inside the commands, so the user has no way to choose it. I resolve the workspace once in main instead and pass it as a second parameter to the two commands that need it. Adding a per-command flag to each argument loop would mean parsing it twice, and the usage says the option is global. The command table's function pointer then takes both arguments. The other commands ignore the workspace, so a small template adapter wraps them instead of changing every signature.

Parsing needs care. --workspace comes first and its value is made absolute. If --workspace is last with no DIR, the command index moves to argc, and the existing "missing command" path prints usage and returns 2. --help must also work after --workspace DIR. current_path and absolute use error_code overloads so they don't throw. Tests should check that products and merge read the given folder, that the default stays the current folder, and that a bare --workspace exits with 2.